Code that only needs to catch or throw the store error types has to include the whole key-value store header today. That header also pulls in the store interface, the sqlite forward declarations and the file guard. The error types should be reachable on their own, so that such code depends only on the errors.

Right now EStoreFileError and EStoreError are declared in the kv_store header, next to TKvStore and StoreAccess, and the EStoreFileError constructor is defined in the store's source file. EStoreFileError carries a path and a message. EStoreError is a plain runtime_error. At least one other source file includes storage/kv_store.h, probably only for these exceptions, so it gets every store declaration along with them. I want to move both classes into their own header, storage/store_errors.h, and have kv_store.h include that header so existing users of kv_store.h still see the same names in namespace ketl.

I'm moving the EStoreFileError constructor definition out of the store source too. It needs a new home, probably a matching store_errors source, and the build must compile and link it. The file that only needs errors should switch to the new header. I also need to check whether anything else leans on kv_store.h transitively for std::runtime_error or std::string, since those includes probably belong in the new header now. A test should throw and catch both types after including only the errors header, and confirm Path() still returns the path given to the constructor.